When the server moves control of an arena to or from this client in the middle of a match, the client loses track of which arena its local game is playing. The arena it gave up is replayed from its bootstrap, which throws away the frames already played here. The arena it gains can be stepped and shown using the old arena's local state, and input frames can go out under an arena id the local game was never started for. Control changes should hand over cleanly in both directions. Separately, one hash sample far ahead of the others should no longer hold back the checking of the ones behind it.

Today `handleArenaAssignment` only applies the assignment to `views_` and echoes its notice. It then starts a replay from the bootstrap for every initialized record that is not yet `sim_started` and is not controlled. Everything else asks `views_.isControlled`: `arenaState` returns `local` for the controlled arena, `controlledArenaReady` only checks that the record is initialized, and `stepControlledArena` steps as soon as that holds. Nothing records which arena the local `LiveGameState` was actually started for. So after a reassignment, the arena that was played here is replayed from scratch, because its record never simulated. The newly controlled arena is treated as if `local` were its state, even though `local` belongs to the old arena.

I want to track the arena the local game was started for in a `local_arena_id_`. It is set when `handleArenaBootstrap` accepts a bootstrap for the controlled arena and cleared in `reset`. A `localArenaPlays(id)` check then requires both that the arena is controlled and that it is the local one, and it replaces `isControlled` wherever `local` stands for the arena's state: `arenaState`, `controlledArenaReady`, the early return in `stepControlledArena`, and the `local` passed to hash checking in `runPlaybackPass`. The panel's `replayed` flag becomes "the state shown is not `local`". Keying it on control alone would again mislabel the gap between an assignment and the next bootstrap.

On an assignment that changes the controlled arena, two things happen. First, the old arena's record takes over the local state. I swap `local` into `record->sim`, mark it `sim_started`, set `next_frame_to_simulate` from the wire frame of that state, and raise `highest_frame_received` to at least that frame. I also clear the pending inputs, which are the server's copies of frames this client already played. From then on the record replays the new controller's inputs like any other arena. Because it is now `sim_started`, the replay loop that follows skips it.

Second, the new arena's state decides what the local game does. If it has no bootstrap yet, its bootstrap will start the local arena when it arrives. If it has one but is not in play, meaning both its highest received frame and its next frame to simulate still equal the start frame, the owner should start the local arena from that bootstrap. If it is already in play, I echo a line and wait for its next bootstrap, because the frame it continues from is the server's to decide.

The owner has to act on both results, so the function returns an outcome: whether the local arena was handed over, and an optional bootstrap to start from. It also takes `local`, which is null while the local arena is stopped. The host side probably needs a way to hand out and stop its controlled arena, and that still needs checking. Edge cases to cover: arena id 0, a null `local`, an uninitialized record, and the old arena not being the one played here.

The hash queue is drained by a while loop that stops at the first sample not yet reached, so a sample far ahead blocks every sample behind it. Using `std::stable_partition` to pull out the due samples in arrival order avoids that. Tests should pin down the following. A player keeps their own arena as the secondary view without a replay. A spectator's secondary keeps pace. A reassignment mid-match leaves the old arena's record continuing from where it was played rather than restarting. No inputs go out under an arena the local game was not started for.